Some statements in examineObject do not follow the project's formatting style. One brace-initializer continuation is indented one column too far, and one thickness assignment runs past the line-length limit. The file should be brought into line with the formatter so future formatting passes produce no diffs and reviews stay focused on real changes.

In examineObject, the push_back into line.cheeks passes a braced initializer of three std::int16_t casts (stroke.first, stroke.last, stroke.row). Its continuation lines sit one column right of the opening brace's content, probably from hand alignment. The line.thickness assignment, with its ternary choosing between 100 and the rounded thinSum/thinColumns average, also sits on a single line that looks longer than the limit the formatter enforces. Other files are being reformatted in the same sweep, which suggests a style pass with the project's formatter rather than hand edits.

The fix is whitespace only. I realign the cheek initializer under the content of its opening brace and break the thickness assignment after the equals sign so the expression sits on an indented continuation line. The expressions, casts, and the 10 * thinColumns < 4L * columns condition keep their exact tokens, so behaviour cannot change. No test can pin anything down beyond the build still compiling and a formatter check passing with no diffs.